Deciding whether a file may be written is done with raw stat and access calls inside the file stream's read-write open. Other code cannot ask the same question the same way. I want one shared check for "is this path writable", alongside the existing existence and kind checks, so all writers agree.

Right now FileStream::Open in ReadWrite mode calls ::stat and ::access on the encoded name directly. It treats a file with no write bit in its mode as read-only even when access() would allow it, which matters when running as root. That rule lives only there. This file already has helpers such as IsRegularFilePath and IsFolderPath that stat through links via statFollowing, so the writability test belongs beside them. I'll add IsWritableFilePath. It needs statFollowing to succeed, at least one of S_IWUSR, S_IWGRP or S_IWOTH to be set, and access(W_OK) to return 0. Because it uses ::access, I also need unistd.h here.

FileStream::Open then becomes PathExists followed by this check, and keeps the same "does not exist" and "read-only" messages. A test should pin down three cases. A mode-0444 file is refused even for root. A missing path or a dangling link returns false. A normal writable file passes.